The calculation report test breaks once design-parameter inputs join the input field table. It still indexes report texts by each field's edit control, and it expects every field to have a default text. The design fields are reached through a dialog and some of them have no default. The test should fill and check only the fields that have defaults.

Right now the test loops over kInputFields and writes WithRegionalDecimal(field.default_text) into report.texts at the slot given by field.edit. It then expects each of those texts to show up in the pdftotext output. With the design inputs (code, grades, strengths, steel modulus) now among the inputs, I probably can't rely on every entry having an edit control. The form and the batch loader already key texts by FieldNumber(entry.id), so the test should use that same index to stay consistent with how the texts array is filled elsewhere.

Some design fields probably have no default text, since the batch loader guards with kDefaultFieldTexts[field] before applying a default. Passing a null default into WithRegionalDecimal would be wrong, and searching the PDF for an empty string would pass without checking anything. So I skip fields without a default text in both loops: when filling and when building the expected pieces. That keeps the two lists matched. The test still checks that every defaulted input appears in the PDF under both '.' and ',' decimals.